A few spots in the desktop trash code and its undo tests have drifted from the project's formatting style. Two long expressions in DesktopTrash::Move are wrapped by hand, there is a doubled blank line after PutBack, and the tests have misaligned continuation lines and trailing comments. The formatter should run clean over these files again, with no change in behaviour.

In DesktopTrash::Move, the info string is built from "[Trash Info]\nPath=", the encoded trashed path, "\nDeletionDate=" and localStamp(), and it is split across two lines with the continuation aligned under the first operand. The openat call that creates the info file wraps its flags onto a second line aligned under the opening parenthesis. That is not how the formatter lays these out: it breaks after the "=" and puts the whole right-hand side on one indented line, because that fits within the column limit. After PutBack there are two blank lines before ReplaceKeepingOld, and the formatter collapses those to one. The test file has the same kind of drift: a set literal's continuation is off by one column, a Logged call is wrapped mid-expression, and the trailing comments in GuardCase are padded one space too far.

I apply the formatter's output rather than hand-editing, so the files match what a format check expects and later real changes produce clean diffs. Nothing changes semantically. The string is built from the same parts in the same order, the openat flags and 0600 mode stay the same, and the test assertions are the same. No new test is needed. The existing suite passing, together with a format check that reports no differences, is enough to confirm it.